The witch fight code and its tests refer to script slots and level variables by bare numbers such as 823, 822, 820, 509, 45 to 49 and 72 to 75. Reading an assertion like "slot 45 is 2" says nothing about what is being checked, and a wrong number cannot be told apart from a right one. Only a few slots, such as the phase, facing and hit flash, already have names. I want every witch-related slot the fight logic and tests touch to be referred to by a meaningful name. Behaviour must not change at all.

Right now the witch tests mix named and unnamed slots. The phase, facing and hit-flash slots have names, but the same tests write ScriptSlots[822] right next to ScriptSlots[kWitchFacingSlot]. Slot 822 is the hit flash, so the name already exists and is simply not used. The turn-look countdown is 823. The walk counter is 820. The bolt is spread over 44 to 49: the cast timer, the bolt state, the target x and y, the sideways step, and the hits the witch takes. Slot 509 is the counter the slow bolt resets. Slots 72 to 75 are the four extras that hop out of her. The fight script, the witch routines and the strike handler use the same numbers, so one slot can be spelled two ways in different places.

The problem is readability and drift, not behaviour. A test expecting ScriptSlots[45] to be -20 only makes sense once you remember that 45 is the bolt state. If someone edits one copy of a number and misses another, nothing catches it. So I want named constants for each of these slots, used in the routines, the fight script and the tests alike. Each name must keep its current index, so nothing moves. In the tests that means names like kWitchTurnLook, kWitchWalk, kWitchBoltState, kWitchBoltStep, kWitchBoltTargetX and Y, kWitchCast, kWitchBoltHits, kWitchBoltCounter, and three of the drop names. It also means using kWitchHitFlashSlot where 822 is written out.

I am not changing the routine signatures, which take slot numbers as arguments. WitchSlowBolt, WitchBolt, ExtraHopFromSprite and WitchMoveBy all take them, and the calls still pass 44, 45 to 49, 72, 73 and 74 directly. I could pass the constants there too, but those literals are call arguments chosen by the caller, and the helpers are built to take any slot. Renaming the places that read and write the slots gives the clarity I want without widening the change. The loop that clears slots 44 to 49 in the bolt test also stays numeric, because it clears a range rather than one named slot.

One thing needs care. The strike handler loops from the energy drop to the diamond drop and sets each slot still at zero to one. Once that loop is written with names, it depends on the four drop constants being consecutive and in that order. So I must define them as 72, 73, 74, 75 in sequence. The hop table in the fight script pairs hit counts with the same four slots, and it has to keep the same pairing. The bolt comment that says the launch resets slot 509 should name the constant too, so the comment and the code agree.

Other files probably need the same treatment. The fight script, the witch routines and the strike handler use the level variables 5 and 35, plus slots for other enemies: the rat, the vampire, the chamber hatches, the stalker and the end wall. I'll name those in the same pass so the constant header stays the single source. Each numeric value has to match the one it replaces.

For testing, no new assertions are needed. The existing witch tests must pass unchanged in meaning. They check the turn look, the frame selection and the flash countdown. They check bolt launch targets and the step divided by kind, the mirror bounce before phase six, hits and bursts, and the floor pause of -100 or -20. They also check hop arcs ending at 1000. If any constant pointed at the wrong index, one of these would fail, and that is the check I rely on.